The comparison run hard-codes its three search methods: it lists ABF, KOD and Naive by hand when searching each target, and it writes a fixed CSV header ending in abf_us, kod_us and naive_us. Adding a method to the method table leaves it out of the comparison and out of the CSV. The comparison should cover every method in the table, with a timing column for each.

Today compareTarget passes a literal list, {Method::ABF, Method::KOD, Method::Naive}, to searchImage. runCompare writes the header line "source,target,x,y,width,height,matches,abf_us,kod_us,naive_us" as one fixed string. Elsewhere the option parser and the result writers are moving to take their method names, keys and colours from kMethods, and allMethods() now builds the full list from that table. The comparison run is where method names are still fixed, so I call allMethods() there. I build the header from the fixed columns and then add one "<shortName>_us" column per kMethods row, in table order. For the current table the header does not change. The file's top comment should say "every method" instead of "all three".

The timing columns must stay in the same order as the values written into each row. I still need to check that the row writer and the Times handling go through the methods in kMethods order too, and do not assume three fields. A test should pin the header against kMethods and check that each record has as many timing fields as there are methods.